The link's integration tests repeat the same setup over and over. Each suite builds its own clock, serial-port factory and Link, opens the pty, configures it for 9600 bit/s 8N2 with 100/2/500 ms time-outs, and keeps its own copy of the CRC-sealing helper and transaction wrapper. Several tests also hand-roll the loop that reads a simulator "show" answer up to its "ok". When the module's port setup changes, these copies will drift apart. I want this shared in one place so every suite opens the line the way the module does, while each test keeps checking the same behaviour.

Right now the pty test fixture owns a system clock, a SerialPorts from makeSystemSerialPorts, and a Link bound to that clock. In SetUp it opens the path the simulator prints, configures "baud=9600 parity=N data=8 stop=2", sets timeouts {100, 2, 500} and calls setBaud(9600). Its exchange seals the request, runs Transaction into a 260-byte buffer, and copies out the reply. For a write (function 5) the reply is the whole frame length. Otherwise it is response[2] + 5 bytes. The libmodbus-slave suite and the simulator trace test do almost the same thing, but they set pollingActive and skip setBaud. The pty file and the libmodbus file each define their own Bytes alias and their own sealed().

The shared child-process header already exists and every suite includes it, so that is where this setup belongs. I'll broaden the header into a general harness. It gets Bytes, sealed(), and a small class that owns the clock, ports and link. Its open takes a settings string and derives the baud from it through baudFromSettings. That way open never contradicts the configure string, and the other suites now get setBaud called too. Its exchange keeps the pty fixture's exact slicing. The clock has to be declared before the link, because Link holds a reference to it. I'll write the constructor and destructor out of line in the .cpp so the header doesn't need platform/system.h.

The alternative is to keep a fixture base class that the tests inherit. But the trace test is a plain TEST, not a fixture, so a plain member object is easier to reuse everywhere. In the pty fixture I'll keep `link` and `ports` as reference members pointing at the harness. That way the many test bodies that say link.port or link.PortRead stay unchanged. Because `ports` is now a reference rather than a unique_ptr, calls like ports->open in SecondOpenOfAHeldPortFails become ports.open. The member declaration order matters here too: the LineLink has to come before the references that bind to its insides.

The two timing tests each write a request by hand and then time a raw PortRead. That code is duplicated inside the pty file. I'll pull it into sendRequest and timedRead members. sendRequest does the purge, write and purge, and asserts that the write returns the full frame length. The short-reply test used to ignore that return value, so it becomes slightly stricter. timedRead only brackets PortRead with nowMs.

The libmodbus suite wants data bytes, not the whole reply frame. Its exchange will call the shared one and then trim 3 bytes of header and 2 of CRC, except for a write. A write keeps the whole echo, and the shared length rule makes that 8 bytes, matching the old copy. Next, the "send show, read lines until ok" loop appears in three places, so Child gets a commandLines method for it. The mbpoll test then searches the returned lines with std::find, which needs <algorithm>. The trace test used to wait on command("show 3") starting with "device". Now it waits on commandLines returning a non-empty list. Either way the sim has drained its output before errorText is read.

Every assertion should keep its meaning. The silent-header read still lands between 490 and 900 ms. The short read still returns 5 bytes in under 400 ms. The second open of a held port still fails. The trace still contains the rx and tx frames. No new test is needed, because the existing suites passing on the harness is the check. Before finishing I'll also look for any other test file that still defines its own sealed() or Bytes, since those would now clash inside duz::test.